A block's per-simulation state is scattered across several parallel vectors indexed by block number: failure and repair generators, its own spare stock, the stock level, and cold-standby state. Each is sized and cleared in a different place. I want each block's run state kept together in one per-block record. That way it is set up once for every block and cannot drift out of step.

Today Simulation holds BlockFailureGens, BlockRepairGens, BlockSpareStock, BlockStockLevels and ColdStandbys as separate vectors. SetUp resizes the generator vectors. SetUpStocksAndPools clears the stock vectors and resizes them only when some block has its own stock. ColdState lazily grows ColdStandbys, and FailureGen and RepairGen go through RunPathState::Entry. Every new per-block item means another vector and another place to size it. I'll fold these into a BlockRun struct holding the two generators, SpareStock, StockLevel and the ColdStandbyState. The records live in one BlockRuns vector, built in SetUp for all blocks. RunOf keeps ColdState's guard against an unnumbered block and its grow-if-short behaviour, and ColdState becomes a one-line accessor. The out-of-line ColdState in this file therefore goes away.

Costs and phase triggers stay in their own lists because reports read them by block. SetUpStocksAndPools now resets the stock pointers inside each record instead of clearing vectors. The destructor clears BlockRuns in place of BlockSpareStock. Tests should pin down that seeded draws, own-stock levels and cold-standby repair times match the previous results.